Staged file replacement can only check fresh content against what the central copy's listing says. Its error messages always say "the central copy" whatever the source, and the caller gets nothing back once the file is in place. We now want to install files whose size and SHA-256 come from a publisher-signed manifest. For that, the error messages must name the signed manifest when that is where the expectation came from. The caller must also learn what was actually installed: the file's version and, when the content was checked, its digest. It can then record that without reading the file again. The folder-share path also has to feed checked files through the hashing.

Right now `replaceFileStaged` returns void. Inside it, `checkContent` fstats the temporary, compares the size against `expected.size`, and returns early when there is neither an expected nor an announced digest. Otherwise it insists that every byte came through `append`, so that the running `sha` covers the whole file, and then compares the finished digest against both the expected and the announced one. Three messages hard-code "the central copy": `append`'s overlong check, the size mismatch and the digest mismatch. That wording stops being true once expectations can come from a signed manifest.

I'm adding a `signedByPublisher` flag to `TExpectedContent` and a small helper, `whoseContent`, that returns "the signed manifest" or "the central copy". All three messages build their wording from it, so they stay consistent. The digest comparison keeps its shape and just gets the helper's text plus " has". The announced-digest message stays "the server announced".

For the return value, `checkContent` already computes the digest when it checks anything. I'll have it return that digest, or an empty array on the early return where nothing was checked. `replaceFileStaged` then returns a `TInstalled` holding a `platform::FileVersion` and that digest. I take the version after the rename, not from the temporary before it, because the rename sets the change time. A version taken earlier would not match what a later stat of the target sees. The return sits at the end of the try block, after the post-rename verification, so any path that throws still goes through the existing cleanup and never hands back a half-true result. I considered having callers re-hash the installed file instead, but that reads it twice and opens a window where it can change. The digest we hashed while writing is the one that matches what we checked.

The folder-share path is the catch. `copyCentralFile` writes straight into the descriptor with `copyAtMost(in, fd, ...)`, bypassing `append`. With a manifest digest set, `checkContent` would then reject it with "written past its check". So `TStagedFile` gets a `checksDigest()` query, true when `expected.sha256` is non-empty. `copyCentralFile` takes the staged file itself and goes through `append` when a digest must be met, keeping the direct descriptor copy otherwise. The friend declaration in the header must follow the new return type. `updateFileFromFolder` and `updateFileFromServer` return the `TInstalled` and accept an explicit `TExpectedContent`. The server one keeps an overload that builds it from the listing. Other callers of `replaceFileStaged` that ignore the result should still compile, but that needs a quick look.

There are edge cases. When a server announces a digest but nothing is expected, the announced digest is still checked and returned, which is fine. When the expected size is unknown but a digest is known, `checksDigest` still routes through `append`. An empty file with a digest has no `sha` object, and `checkContent` has to cope with that as it already tries to; I need to confirm that the digest it reports for that case is really the empty-input hash.

Tests should pin down several things. Each mismatch message names the signed manifest when the flag is set and the central copy when it is not. The returned digest equals the file's SHA-256 when checked and is empty when unchecked. The returned version matches a stat of the target after replacement. A folder copy with an expected digest succeeds instead of failing the written-past-check guard, and a wrong digest from the folder is refused, leaving the target untouched.